When the preview window is reactivated, its zoom resets to 100%. That reset keeps the middle of the view in place. So a preview sitting at the top of the sheets, which is where a new preview opens, gets scrolled away from the top. Coming back to a preview that was at the top should leave the top of the first sheet in view.

Today TPreview_F::changeEvent handles an ActivationChange that makes the window active. It checks frSpeedButton2 and calls zoomPercent(100), then updates the zoom label. The zoom holds the centre of the view fixed, so changing the scale moves the vertical scroll bar. A user who was looking at the top of the first page comes back to find the view shifted down. Keeping the centre is still right for a view scrolled somewhere in the middle. So I only want to special-case the top rather than always scrolling to the minimum or changing how zoomPercent anchors. Before zooming, I find the QGraphicsView inside m_preview and note whether its vertical scroll bar is at its minimum. After the zoom, if it was, I set it back to the minimum. If no view or bar is found, the flag stays false and nothing extra happens.

The existing test, keysReachThePreviewAndActivationResetsZoom, should gain a step: set the bar to its minimum, activate another window, reactivate the preview, and check that the bar is still at its minimum.